On X11 with detectable auto-repeat, a held key sends repeated presses and then one real release. Keyboard keying should handle that. Today every release is held back for a short wait in case a press follows, and that wait is pointless there. A held straight key should stay down through the repeated presses and key up the moment the key is let go. A held character key in text mode should keep typing its character.

Right now DisplayBox holds every key release for ReleaseWaitMilliseconds. It waits for the press that would pair the release with an auto-repeat, because the server normally sends a release/press pair for each repeat. When the program has asked for detectable auto-repeat, the windowing system sends only presses while a key is held, and the one release that follows is real. Waiting on that release delays the key-up for nothing. I want to keep the default behaviour, since other platforms still send the pairs. So the box gets a switch, set from the startup code, that says whether releases are final. The startup code probably calls requestDetectableAutoRepeat. Setting the switch from outside keeps the box free of any platform query and easy to drive in tests.

The keying tests need to pin down the behaviour with the switch on. In straight-key mode, three unflagged presses of X must write only key-down values to the port, and the single release must leave the last write at 0 straight away, with no wait. In text mode, three presses of A followed by a release must key ".- .- .- " and show "aaa" in the box. That means each repeated press counts as a fresh character. The box-level cases cover the finer points separately: a flagged auto-repeat release is still not reported, and overlapping keys are reported in order.